The kivspc-chart command-line tool only writes charts to files. It always runs on the offscreen Qt platform, so you cannot look at a chart without opening the output file in some other program. When tuning options such as --zones, --codes, --bw or --size, I would like to see the result on screen straight away. I want a `--show` option. With it, the tool still writes whatever outputs were asked for, then opens the same chart in a window at the requested size. It exits only when that window is closed, and the exit code is unchanged.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, and it does this before the QApplication is built. After that it parses options into TOptions, renders the picture to each output, prints any messages from a RecordingPlatform, and returns 1 or 0 depending on `failed`. No window can ever appear. The platform choice also has to be made before QApplication exists, and the normal option loop runs after it. So the option parser cannot decide whether to go offscreen.

For that reason I scan argv for "--show" with std::find before creating the application. If it is present, I leave the environment alone so the real display platform gets used. I still add a "--show" branch to the normal loop that sets o.Show, because otherwise it would probably be rejected as an unknown option. This matches how --dump and --bw are handled. One alternative is to always use the real platform, but that would break headless runs. Another is to pick the platform after parsing, which Qt does not allow once the application exists. The early scan is crude, since it would also match a "--show" given as the value of another option. That seems unlikely enough to accept. If the user has set QT_QPA_PLATFORM explicitly, that setting is respected in both modes.

For the display itself, after the outputs and messages are handled I create a gui::TChartView, give it a title, resize it to o.Width by o.Height, and hand it picture.Scene. Then I show it and run app.exec(). The return value of exec() is ignored, and the process still returns based on `failed`, so a failed export stays visible in the exit code even after looking at the chart. I need to confirm that SetScene accepts the scene type in `picture` and that the view does not outlive the scene. Both live in main's scope, so that is probably fine. The usage comment at the top needs to mention the new option.

For testing, a run without --show must still force the offscreen platform and must not block. With --show, o.Show must be set, the outputs must be written before the window opens, and the exit code must follow `failed`. A GUI smoke test could set QT_QPA_PLATFORM=offscreen and close the view programmatically to check that the scene is attached.